A `Status` returned by printing, parsing, querying or file operations can be dropped by a caller, and nothing flags it. A failed print or a damaged stream then goes unnoticed. The compiler should warn wherever such a result is ignored, so that every failure is either handled or deliberately discarded.

Today `QtPrinterService` and `PdfPrinterService` override `print` and `preview` as plain functions returning `Status`. The same holds for the base `PrinterService` and many other fallible calls: `requery`, `exec`, `parse`, `paint`, `clear`, the `run` helpers, and the maintenance steps. A caller can write `printer->print(...)` as a bare statement and lose the error. Marking the base virtuals `[[nodiscard]]` gives a warning only when the call goes through the base type. A call on a concrete `PdfPrinterService` in a test, for example, resolves to the override, so I mark the overrides too. While I am there, I rewrap the lines that grow too long.

I could make `Status` itself `[[nodiscard]]` at class level. That would also catch `reset()`, which is deliberately left unmarked because its result is often ignored. Marking each function keeps the choice per call. The new warnings will surface existing call sites that drop results. The ledger windows probably need a small `reportFailure` helper to route such failures to `showDatabaseError`. Tests should build cleanly with warnings as errors and still check each returned `Status`.